HttpQueryInfoA answers a query for a header such as Content-Length or Last-Modified with every line of that header joined by commas. A response that repeats the header then gives a value like "5, 7", which fails to parse as a number or date, or parses wrongly. It should answer as the system's internet library does: with the header's first line only, its folds still joined.

Today THttpAnswerHead::AddLine folds a repeated field into one entry: it appends ", " and the new value to FFields[known].Value. The exception is Location, which keeps its first value. Field() then returns that merged string, and HttpQueryInfoA hands it to the number or date conversion, so a duplicated Content-Length gives a combined value. I don't want to stop merging, because Fields() and Field() likely have callers that expect the comma-joined form. So I record, per field, how long the value was when its first line ended, and I expose that prefix through a separate lookup.

The length has to be taken at the moment a repeat arrives, not when the field is pushed, because a fold can still extend the first line. I store npos on push and set the real length the first time a later line joins that field. A substr with npos then gives the whole value when no repeat ever came. The status line clears the fields, so it must clear this vector too. The test should cover a folded first line followed by an unrelated field and a repeat in different case ("5 6"), a single-line field, and a missing one. The header documentation for HttpQueryInfoA also needs to describe the first-line behaviour.